When the journal fails, the code stops its timer and clears pending entries, but it still receives change notifications from the tables and the link and keeps reacting to them. A failed journal should stop collecting anything. Also, when a damaged journal file is moved aside twice within the same second, the second move collides with the first, because both get the same name.

In Journal::fail I set m_problem, stop m_timer and clear m_pending, then print to stderr when not reading and emit failed. The signal connections from each table, from m_tables and from m_link to this object all stay alive. Any later change probably goes back into the collection slots and fills m_pending again, or restarts work on a journal that has no usable database. The fix is to disconnect everything that feeds the journal. I loop n from 1 through Tables::Count and call disconnect on &m_tables->table(n), then disconnect m_tables and m_link, each limited to receiver this. Limiting it to this leaves their other listeners alone. It is all guarded by m_tables, since fail can probably run before the tables are attached, for example during open. I still need to check whether m_link can be null while m_tables is set.

Separately, the damaged-file name in open uses the timestamp pattern yyyyMMdd-HHmmss. Two damaged files moved aside in the same second get the same name, and QFile::rename does not overwrite, so the second rename fails. Adding milliseconds (-zzz) makes a clash far less likely, though not impossible. A test should check that after fail, a table change leaves m_pending empty and does not touch the database.